The geometry dialog accepts a number of beams so large that the girders would overlap. Typing 99 beams on this bridge gives a spacing of about 4.4 in for girders 42 in wide, and OK still saves it to the document. OK should refuse any spacing narrower than the girder width, explain why, and keep the dialog open so the user can pick a count that fits.

Today the beams field takes any count inside its spin range at once. The dialog recomputes the spacing from the deck width less the two overhangs, divided by the number of gaps. OK then writes m_nBeams and m_dBeamSpacing to the document with no check against the girder section. That is how 99 beams and a spacing of 36/98 ft reach the document, even though each girder is 42 in wide. I want to keep the immediate acceptance while typing, because the existing expectations on the spin position, the spacing text and the girder spin range still hold. The refusal belongs in OK's validation, not in the beams field's own range. The usable count depends on the girder width and the deck, not on a fixed spin limit. Where the girder width comes from still needs a look, probably the selected section.

The rule is that the spacing, converted to inches, must be at least the girder width. Equal spacing is accepted, since girders standing side by side is fine. A single girder has no spacing, so it needs no check. On refusal, OK shows one message naming the spacing to six significant figures, the count and the width, and the dialog stays open. The test should pin that exact message and that only one new message appears. It should then check that retyping 9 beams gives 4.5 ft, that OK succeeds, and that the document ends with 9 beams at 4.5.